Decoding a stored header and reading its raw text with encoded words kept both repeat the same steps. Each converts the raw text into the target charset, keeps the bytes as they are when the target lacks a character, and reports that through the faithful flag. Two copies of this fallback can drift apart, so a fix made in one could silently miss the other. I want the shared step to live in one place, with both entry points behaving exactly as they do now.

Today DecodeStoredHeader and ReadStoredHeaderText each resolve a negative target to charsets.SourceIndex, set faithful to true, and try RawTextTo. When that fails they clear faithful and fall back to the value's own bytes. The decoder then runs DecodeHeaderTo on that result, and the reader strips CR and LF. The decoder's failure branch calls DecodeHeaderTo on the original value, which is the same text the reader copies into converted. So one file-local helper, placed in an anonymous namespace, can return either the converted text or the value with faithful cleared. Both public functions then finish the job from that result. I keep the target resolution in the public functions because the helper expects a resolved index. Behaviour has to stay the same, including DecodeHeaderTo still getting the same faithful pointer so it can clear it too. The faithful pointer may be null, and the helper has to check it as the old code does.

The correction code has the same split. It has a DecodeForCorrection and a ReadForCorrection that differ only in which stored-header reader they call. I merge them behind a keepWords parameter that picks the reader. In its retry call I pass nullptr for faithful explicitly, since a function pointer can't carry default arguments. That probably matches the defaults the old calls relied on. The caller in OptimizeHeaderEncoding passes kind != hfText. Tests should pin that both functions return the same output and faithful value as before for convertible text, for text with a character the target lacks, and for a null faithful pointer.